Journals now have to bear the game's mark. A journal without that mark, as an earlier game wrote them, is left alone. The front-end tests still plant journals as bare score-file bytes. Those plants no longer read as the game's own, so the first-run test no longer exercises the recovery it means to check. The planted journals need to look like real ones again.

The first-run test loops over cases. For each one it removes the score file and its .bak, optionally writes old score-file contents, and optionally writes `c.journal` straight to `bestscores.journal` as raw bytes. That matched what a journal used to be: a plain copy of the score file. Now the game looks for its own mark. A plain copy is treated as a journal from an earlier game: the start-up says it is left as it is, and the score file is read as is. So these cases would quietly test the wrong path.

Rather than hand-building the marked format in each test, I'll use the shared `testkit::journalOf` helper from `support/journal_of.h`, which the road tests use as well. It takes the score file's path and the contents, and returns what the game itself would write. The case data can stay as plain contents, and only the write wraps it. A test should pin down that a wrapped journal is still picked up and applied on the first run, as before.